When the owner of an outbound lane stops, queued and pending frames are thrown away even if the host is still reading from the pipe. So a perfectly healthy host loses the tail of its output just because shutdown began. We want stop to keep delivering to a host that is making progress, and still not hang forever on a host that has stopped reading. Before the lane is closed, everything queued should reach a reading host. The owner also needs an accurate count of how many frames actually reached the host, with dropped frames excluded.

Today `give_up` is the owner's stop flag, and producers check it in their wait-for-room loop. Once it is set they stop waiting and their frame is released. Close then makes the writer drop whatever is still queued. Stopping is treated as the same thing as "the host is stuck", and those are different. A host that is draining slowly but steadily gets cut off, and nothing tells the owner how many frames were lost.

I want to judge the host by progress, not by the flag. I'll keep a `moved` byte counter of everything the pipe has accepted, and direct writes count too (8 plus the frame length). Under the lane mutex I keep a mark of where `moved` stood and when. While the owner is stopping, a producer waits for room in short timed slices and re-checks the mark each time. It drops its frame only after the counter has not moved for the stall time. I considered two simpler options. A plain fixed timeout after stop would still cut off a slow host with a deep backlog. Waiting with no limit would let a dead host block stop and destroy. Progress-based giving up avoids both.

The mark has to become invalid once the lane has nothing to write. Otherwise time spent idle would count as stall the next time something is queued. I also add a flush, called before close once the producers are gone. It waits on a new `idle` condvar until nothing is queued and no batch is being written, and it uses the same stall rule. Every path that releases a frame the host never got must decrement the owner's `handed_over` count: a closed lane, a failed direct write, a stalled producer, and close discarding the queue. The writer thread probably needs to add to `moved` after each write and signal `idle`. That and the callers of stop and close still need a look.

Tests should cover four things. A host that keeps reading during stop receives every frame. A host that never reads lets stop finish in roughly the stall time. `handed_over` ends equal to the number of frames the host received. Flush returns once the writer goes idle.